Searching readers by registration date misses people registered during the day. The column stores a date and time, but the search stops at midnight of the chosen end day. A range of one day finds only midnight registrations. Both picked days should be covered in full.

Right now the reader search compares the 登记日期 column with ">= ? and <= ?" and binds midnight of r.from and midnight of r.to as QDateTime values. The column holds a time of day, so anyone registered after 00:00 on the end day drops out. When from equals to, only exact-midnight rows match. The same bug shows up wherever a date-time column is bounded by two midnights: the income journal, the catalogue book search, and the stock-taking counts.

I'll change the upper bound to a strict "<" and bind a half-open range through one shared helper, SqlValues::dayRange(from, to). I expect it to return midnight of from and midnight of the day after to. Keeping that logic in one place beats copying a midnight() function into every file, and it lets me drop the QDateTime include here.

The loan and return counts in stock-taking compare plain QDate columns with "<=" and should stay as they are. A test should check that a reader registered late on the end day is found, and that one registered at midnight of the following day is not.